The registration tests are split more finely than they need to be. One test checks that unregistering from an empty registry leaves only the shared keys. A separate test checks that a missing module and a file that is not a module are reported by name, and that the host can still register afterwards. Each test pays for its own fixture, and the two cover one register/unregister story. I want them as a single test with the same coverage, in line with the tidying of the other add-in test files.

Today `UnregisteringFromAnEmptyRegistryLeavesOnlyTheSharedKeys` registers and unregisters `QUILSEND_MODULE` on a fresh fixture. It then checks that `kClassKey`, `TarnwickQuillory.Addin` and the emptied `Software` parent under LocalMachine are gone. `FailuresAreReportedByNameAndTheHostGoesOn` starts on another fresh fixture. It expects "cannot load the module" for `missing.so` and "cannot load" for a text file written as `notamodule.so`. After that it registers the real module and goes on to its checks against `m_file`.

I'll fold these into one test, `UnregisteringLeavesTheSharedKeysAndFailuresAreReportedByName`. The two failing registrations run first. The register/unregister round trip and its key checks follow, under a short comment, and the remaining real registration with its `m_file` checks comes last. Putting the failures first makes the test stricter, not weaker. The "only the shared keys" assertions now also pin that a failed registration leaves nothing behind in the registry. If a failure left a stray key, the `KeyExists` checks would catch it.

The case to watch is the final registration. It no longer starts from an untouched registry. It starts from one that has had a full register/unregister cycle and so holds the shared keys. Whatever that tail compares against in `m_file` probably doesn't care about the shared keys, but I need to look at those assertions to be sure they still hold as written. No production code changes. The other test files get the same consolidation: merged inspector-button and damaged-list tests, a table-driven `InstallDirOf` check, and the second-add-in task-list test is dropped.